A scheduled (nightly) ZIP run on a desk where someone is logged in should behave quietly, but today it does not. With logging allowed, the finished run should leave its HTML log page beside the task's files for later review, and it should open nothing, neither a browser nor a file manager, whether the run succeeds or fails. When a run fails and writes no archive, its final page should not offer to Email or Open an archive that does not exist. The list of reasons should also say plainly that the archive was not written.

The scheduled sheet tests build a `TaskInfoRecord` in `ScheduledRecord`. That record comes from an encrypted task file with `Reset()` and a scheduled mode, and it never picks up the stored wizard settings. As a result, a preference like `Morvik_AllowLog` never reaches a scheduled run under test, and the task names no log file. So nothing in the suite exercises logging on a scheduled run. The `Observed` snapshot records the result text, the buttons and the reasons. It does not record whether the Email and Open links are visible or what the counter label says, so the suite cannot catch the complaints in the task.

The behaviour I want is this. An unattended run still produces its log page, because a person reviews it the next morning. The run must not start the desktop opener afterwards, since nobody asked for a window. Links to mail or open the archive belong on the page only when an archive was actually written. The counter text must not invite the user to "Email" a failed result. The reason list should end with a line naming the archive that was not written, so the page explains the outcome rather than just showing the underlying error.

For the fixture, I have `ScheduledRecord` call `LoadWizardSettings` before it overrides mode and task file, and give the task a `logFileName`. This way the scheduled path reads the same stored switches an interactive run would. I prefer this to setting a logging flag on the record by hand, because the point is that a profile setting carries through to the nightly run. `SheetWatcher` also records `linksShown`, meaning either `EmailLink()` or `OpenLink()` is shown, and the counter label found by `CQuillonExplWizCallBack::kCounterId`.

The new test turns logging on through `ProgramProfile` and puts a fake `xdg-open` first on `PATH`. The fake appends its arguments to a file in the work folder, so any attempt to open something leaves evidence. It counts `.log.html` files in the documents folder after each run. The successful run should show the links and leave exactly one page. The failing run aims the archive at a path under an existing file. It should return 1, hide the links, keep "You can Email" out of the counter, and bring the page count to two. A failure still gets its log. The opener may be launched asynchronously at close, so the test waits 300 ms before checking that the marker file is absent. It also restores `PATH` before those checks, so a failed assertion among them cannot leave the environment altered for later tests.

Some edge cases need care. The failure is caused by an unwritable archive folder, not by an empty selection, so it is the archive's absence that must hide the links, not the error itself. Both runs share one fixture, so the page count has to grow by one per run, not get overwritten. The opener check has to cover both the success path and the failure path.

The existing `AFailedRunListsWhyOnItsPage` test changes with this. It now expects two reasons. The first is still the reported error containing the archive path. The second is exactly "The archive '<path>' was not written." On the production side, the code needs a look in several places. The scheduled finish has to skip opening the log and archive. The links have to depend on whether the archive file exists. The counter wording has to follow the same condition. The reason list has to append the not-written line when no archive came out.